Opening a new document while an import into the previous document is still waiting for that data's digest should not stall until the digest finishes. The open should return right away. The pending import should still land in the previous document's stored file, and its outcome should be reported.

Today `runDeferredImports` decides per waiting import. If the generation still matches `m_generation`, it uses `importNow`. Otherwise it uses `importIntoStored` against the digest, and `importIntoStored` calls `displayError` itself on failure. The existing test tolerates both timings (`finished.size() == 2 || finished.wait(...)`), so it never shows whether opening the next file blocks on the earlier digest. I want opening to stay non-blocking and the deferred work to finish later through `runDeferredImports`. Opening probably needs its own change so it does not flush pending imports synchronously; I still need to look at that path.

I am moving error display out of `importIntoStored` and into the stale-generation branch of `runDeferredImports`. That way the helper only builds a report and each caller decides whether to show errors. Any other caller of `importIntoStored` needs a look to confirm it still surfaces failures where it should. The test should pin three things. First, `finished` has exactly one entry right after `open(bytes, "next.img")`. Second, a second report then arrives with `Outcome::Imported`. Third, the stored file for `big` carries the nickname "two".